Tabbing between the text boxes in the form leaves stale selections behind. A box that has been left keeps its whole text highlighted, so several boxes can show selected text at once. Tabbing quickly can also select the text of a box that no longer has the focus. Only the box that holds the focus should show its text selected, and a box should drop its selection when it loses focus. Screen readers must still announce each box when it is tabbed into.

Today `FocusAsTold` handles two cases. A `FocusIn` that arrives by tab, backtab or shortcut is replayed to the box as a plain `OtherFocusReason` focus-in, and a `selectAll` is queued for later. This keeps the screen reader from hearing the selection before it hears the focus. Any `FocusOut` whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason` is rewritten as an `ActiveWindowFocusReason` focus-out. `QLineEdit` does not deselect on that reason, so every box the user leaves keeps its highlight. The queued `selectAll` also runs whatever has happened since it was queued. If the focus has already moved on, it selects text in a box that is no longer focused, and because the focus-out rewrite keeps selections, that highlight stays.

I am dropping the focus-out half entirely, so that leaving a box goes through `QLineEdit`'s own handling with the real reason. Keeping the rewrite and clearing the selection by hand would fight the widget for no gain. For the focus-in half, the queued call becomes a lambda that selects all only if `box->hasFocus()` is still true when it runs. I am also restructuring the function to return `false` early for anything that is not one of the three focus-in reasons, and rewriting the comment above it to match.

In `Form1::eventFilter`, the filter should pass only `FocusIn` to the function. The header comment should say the function is about a box taking the focus. Tests should check four things. Tabbing into a box selects all of its text once the event loop runs. Tabbing straight on before that leaves the first box with no selection. Tabbing away clears a box's selection. A mouse-click focus is left alone and reported as not taken.